The reduced-data and XYZ imports each carry their own copy of the same "file imported again" handling: ask the reload question, log skip, cancel or delete, then find or add the source-file row and log the outcome. The two copies should share one routine, so that the flow cannot drift apart and other importers can reuse it, while each import keeps its own log wording.

Today ReducedDataImport::import_file and XyzImport::import_file both call ask_and_delete_file_readings with reload_question(name) and switch on the choice. On skip they log "Import of <name> skipped" and finish. On cancel they return cancelled. On reload they log a deletion line. Then they call find_or_add_source_file and log "added" or "updated". Only the four texts differ, and the stored name, which is stored_file_name(name) for reduced data and the plain name for XYZ. I am putting the flow into one helper in the import namespace. It takes a small struct of four log texts and the ImportLog, and I forward-declare ImportLog in the header so the header does not pull in import_log.h.

The helper returns an optional FileRecord: empty on skip or cancel. Both of those give an empty result, so I also hand the choice back through an out-parameter, letting callers tell a cancel (FileOutcome::cancelled) from a skip (finish()). Callers then read the id through the optional. A test should pin down that each choice writes exactly the expected log lines in the same order as before, including the skip text. It should also check that added or updated follows record.added.